When the layer stack is set up, the curvature and specimen length come from re-parsing the raw field texts. As a result the run does not use the values the form holds as numbers, and state changes in the middle of setup. Setup should read the initial curvature and specimen length directly as numeric inputs and leave the input state unchanged.

Right now SetUpLayerStack reads in.SpecimenLengthText and in.InitialCurvatureText with format::ParseLenient. It writes the parsed length back into state.Input.SpecimenLength, which means a model setup routine overwrites user input as a side effect. The initial deflection is then the squared length divided by 8 over the curvature, computed with std::pow. The form now stores InitialCurvature as a number, read from the leading number of the box's text. SpecimenLength holds the value shown after a commit. So the two text fields are no longer the source of truth, and parsing them here would just duplicate what the UI rules already do.

I will set stress.Curvature(0) from in.InitialCurvature, drop the write-back, and compute the deflection from in.SpecimenLength. I'll square it by plain multiplication, since std::pow adds nothing. The zero-curvature branch, which sets the deflection to 1e-9, stays as it is. After this the NumberFormat include is unused here, so I'll remove it. Tests should check that a numeric curvature and length produce the expected initial deflection, that zero curvature still gives 1e-9, and that setup leaves state.Input untouched.